When the SOAP HTTP server stops, every connection closes at once, and any reply a worker is still preparing gets dropped. A client whose request was accepted and is being processed receives no answer, even though the work may already be done. The server should let such a request get its reply during shutdown: the reply should say the connection closes, and the connection should close after it. A client that does not read the reply within a short bounded time should not hold up the stop.

Today `TSOAPHttpServer::Stop` calls `Close(true)` on each connection before the network threads end. That detaches the server and closes the socket. A worker that later calls `Write` or `SendPreparedAndClose` finds `fd_ < 0` and drops the reply. Going through the network thread is not possible, because that thread is about to end and its io_context with it. So the worker has to write the reply itself, on its own thread, using the raw descriptor.

My plan is to mark a connection as "reply due" in `HandOver`, under `write_lock_`, when it is given to a worker. At the stop, a new `CloseAtTheStop` checks that flag together with `kBusy` state and a valid `fd_`. If all hold, it releases the asio socket so the network thread no longer watches it, keeps the raw fd, sets a `stop_reply_` flag, and drops the deadline and timer, since they belong to the dying io_context. Every other connection still goes through `CloseLocked`.

`Write` then checks `stop_reply_` and calls `WriteAtTheStop`. That function inserts "Connection: close" after the status line if the header is not already there. It sends head, body and any further pieces. On EAGAIN it polls for POLLOUT until `kStopReplyTime` (one second) runs out. It then shuts down and closes the fd, and `Write` logs when the reply did not go out whole. `SendPreparedAndClose` likewise closes the fd itself under `stop_reply_`, because no network thread remains to see the end. Both paths clear `reply_due_`.

One edge case remains: a worker that never answers. In that case the destructor closes a released fd that has no socket. I chose a blocking poll inside a bounded window over keeping one loop alive, because it keeps the stop simple.

Tests should pin down four things. A stop during a slow handler still delivers the reply, with the close header, and then EOF. Idle connections close immediately. A client that never reads the reply is cut off after about one second. No fd leaks when the worker never writes.